ulkctl's sensors command, like the other commands, takes over the link's main data-receive slot (SetOnDataReceiveEvent) and sends commands straight through the raw link. Commands should instead receive answers and send requests through a per-command binding on the cradle's entry, so they no longer claim a slot that belongs to the cradle set.

Right now RunSensors takes the link from chosen.front()->Link(), builds LinkAnswers from that link, and then calls link->SendCommand(code) on every pass of the polling loop. LinkAnswers is moving to a constructor that takes a TConnectInfo entry and attaches through a TLinkBinding. So this command has to pass chosen.front()->Entry and must send through answers.SendCommand. If it kept calling the link directly, its sends would skip the binding, while the answers would come through it. The erase, program and download commands are being converted the same way, so sensors should match them.

I keep the local link pointer only if the rest of the function still needs it. That needs a look, because an unused-variable warning may show up if nothing else uses it. Behaviour should stay as it is. Each interval sends the mode's code, and answers are gathered until the next tick. Next should report the device as gone when the binding has no link or the link is gone. A test should pin down that sensor samples still arrive and print for the requested count. It should also check that unplugging during the loop ends with the same exit code as before.